The startup tests use a fake shell that only records which steps run, so they cannot tell whether startup actually does its work. Nothing confirms that the submit and cancel sounds are loaded into the right slots with the file contents, that the master volume gets the configured level, or that the SkipFrame setting reaches the screen. The fake display also stays in full screen after it is deleted, so a save that reads FullScreen too late would go unnoticed. The fake needs to capture enough that the tests can catch these regressions.

FakeSystems, the ShellSystems fake the startup tests use, mostly just notes each call. LoadWaveSlot logs "Wave" plus the slot number and drops the data. SetMasterVolume logs and drops the attenuation, and VolumeToAttenuation always returns 0, so every level looks alike. AttachGame only logs whether the parent is null. DeleteDisplay logs and leaves `windowed` unchanged. So a startup that loads the wrong file, sets the wrong volume, ignores SkipFrame, or reads the full-screen flag after tearing down the display still passes.

I want the fake to keep what it is given. LoadWaveSlot copies the bytes into a `waves` map keyed by slot, which lets a test write SUBMIT.WAV and CANCEL.WAV with known text and compare them. VolumeToAttenuation passes the level through unchanged and SetMasterVolume stores it in `master_level`, so the test can check the exact configured level, for example 50 * 255 / 100, without copying the real attenuation formula. The new numeric fields default to -1 so a step that never runs is easy to spot.

For SkipFrame I have AttachGame dynamic_cast the parent to DxDraw::DxScreenSurface and record GetSkipCounter(). That needs the dxdraw/dxscreen.h include. Reading the counter from the screen the game is attached to checks the real path, where a flag set in the fake would not. If the parent is null (detach) or a different group, the cast fails and the recorded value stays as it was. I still need to confirm that attach happens after the skip counter is set, so the value is the configured one: the tests expect 0 for SkipFrame 1 and 2 for SkipFrame 3. DeleteDisplay now sets `windowed = true`, as a real display does when it leaves full screen. That way the settings file only keeps FullScreen=1 if startup reads the flag before deleting the display.

The startup tests should add the new expectations. The normal run now expects "Wave0" and "Wave1" after AttachGame, along with the wave contents, the master level and a skip counter of 0. The development-folders case sets SoundFreq=2, SkipFrame=3 and FullScreen=1, and checks for 11025 Hz, a skip counter of 2, and FullScreen=1 in the saved settings.